The JPEG check only reads markers. So a frame made of two pieces joined a sector off still looks whole as long as its segments parse, and carving can hand back pictures with swapped or missing blocks. I want a way to judge a baseline frame by its entropy-coded data. It should say whether that data decodes to exactly the blocks the frame header calls for. It must also handle frames that carry no Huffman tables, as MJPEG cameras write them. For frames it cannot judge, such as progressive ones, it should say that it does not know.

Right now `JpegWalker` steps from SOI over each segment and uses `SkipEntropyCodedData` to pass over the scan, looking only at restart markers and EOI. `JpegStretchFits` and `ReadJpegPicture` rest on that same walk. A stretch of scan bytes cut or doubled 512 bytes in lacks 0xFF markers. It leaves the surrounding segments intact, so the walk accepts it. Markers alone cannot catch this. The only sign is that the Huffman-coded blocks no longer add up to the MCUs the frame header describes.

I'll add a scan decoder in its own unit, included as `jpeg_scan.h`. It returns a tri-state answer: true when the scan decodes to exactly the header's blocks, false when it does not, and nullopt when it cannot judge. The nullopt case covers an SOF2 progressive frame. Calling that false would wrongly reject good frames, and calling it true would claim more than I know. The decoder needs the same marker codes and the IsFrameHeader rule as `jpeg_frame.cc`. So I'll move those into a shared `jpeg_markers.h` and the byte reader into `byte_at.h`, rather than copy them. `jpeg_frame.cc` then uses `jpeg::kSos`, `jpeg::kDht`, `ByteAt` and so on, with no change in behaviour.

A frame with no DHT segment has to fall back to the standard tables, because MJPEG writers assume them. There is a known limit I'll accept and write down. A splice of only a few bytes may slip through, because Huffman codes find their step again within a block or two. The test should therefore only require detection for 512-byte gaps and repeats. A frame with tables of no real picture, `kJpegHead + kJpegScan + kEoi`, must come out false.

Testing needs a real encoded frame, so I'll add `test::RealJpegFrame()` in a test support header. That also affects another test file. Its synthetic `JpegFrame` builds a scan of arbitrary bytes that would never decode, so anything there that comes to depend on decoding would reject its clips. I'll switch those clips to the real frame. I'll also change the `MjpegCamera` facts from 160x120 to 128x96, probably to match that frame's size. The clips then no longer vary in picture size, so the sound chunks vary by `seed + i` instead. `Medium::Put` should fail loudly, not write out of range, if clips outgrow the medium.

The new test should pin down five things. The real frame decodes true. The same frame with its DHT segment stripped still decodes true. For each offset from 560 in steps of 37, as long as 512 bytes still fit before the end, both deleting and duplicating 512 bytes decode false. A minimal progressive header yields nullopt. The stripping loop reads `frame[at + 1]`. That is fine because the frame ends in EOI, but I'll check that the frame really does.